The station program has no way to send its readings to a home-automation setup. The goal is a publisher that sends to an MQTT broker and is configured in tavout.ini under a new [MQTT] section. That section should hold the server, the user, a path to a password file (the password itself never goes in the ini), TLS with an optional CA file, a topic prefix and a publish interval. With no server set, the publisher stays off. The new keys have to load and save just as the existing sections do.

The key table in buildKeys already describes every ini entry as a section, a name, a position, a member pointer into Settings and a default. It covers Wetterlog, ASYNOP, Farben and Schriften, and Farben and Schriften are expanded per group through addGroupKeys. The MQTT settings are plain scalars, so they do not need a helper. I add a kMqtt section constant and append seven key() entries numbered 1 to 7. The strings default to text(""). MQTTTLS defaults to number(0), and MQTTIntervall defaults to number(60), which matches the member defaults in Settings. Adding the keys to the table means loading, saving and defaults all come from the same place. Hand-parsing a separate section would mean a second code path and would break the byte-for-byte round trip.

The Settings struct gets the matching members. Its comments say an empty topic falls back to "tavik/<station>" and an interval of 0 means publishing on every group, at most once a second. The tests should check the defaults when there is no file: empty strings, TLS off, interval 60. They should also check that a full file with TLS=1 and interval 0 loads those values and saves back byte for byte. I still need to check that the [MQTT] section's place in the key order leaves the rest of that file's layout unchanged on save.